Two test files each hard-code the system Python path and define their own check for whether numpy can be imported, and the two checks behave differently. Tests that need numpy should share one definition of the interpreter and one availability check, so they skip consistently.

Right now this test file defines kPython as a constexpr path and a numpy_available that calls the local python helper with "import numpy" and compares the combined output to "status 0". Another test file duplicates the path but checks differently: it first tests std::filesystem::exists on the interpreter, then runs it through std::system with stderr discarded. Because of that, the two suites can disagree on whether numpy is present, for example when the interpreter is missing or when the import prints warnings. I am moving both into a shared testing_support header and bringing them in with using-declarations, so the call sites stay unchanged.

The local python helper still needs kPython for building numpy fixtures, so the using-declaration has to come before it. The shared check should probably keep the guard that tests whether the interpreter exists, and it should cache its result in a static as both copies do now. A test should confirm that numpy-dependent cases skip cleanly when the interpreter or numpy is absent and still run when both are present.